When printing a whole book ("전체 인쇄") fails part-way, for example because the printer refuses the job, a page cannot be drawn, or the disk fills, the current-page label is restored, but the frame can be left holding a different page. Pressing "현재면 인쇄" afterwards then shows a print error instead of printing. The user has to page away and back before it works. After any failed whole-book print, "현재면 인쇄" should print the page the label names, and the next whole-book print should still succeed. This applies to both the observation record and the result book.

Today `PrintWholeBook` walks the book by calling the book's `showPage` for each page. When the job fails it puts the label's `Tag` and `Caption` back and restores the screen. It does not rebuild the labelled page, so the book header's `PageIndex` stays on whatever page was built last. The existing test shows this: when page 2 throws, the header is left on page 2 while the label says 3. `PrintCurrentPage` has an `onView` flag, documented as false when the frame does not hold the labelled page, and in that case it refuses with the print error. The refusal is only a symptom. The real cause is that the whole-book job breaks the rule that the frame holds the labelled page and never puts it back.

I could make `PrintCurrentPage` rebuild the page on demand. That would leave every other reader of the frame looking at a stale page after a failure, so I would rather restore the rule where it was broken. `PrintWholeBook` will take the header's page index as `builtPage`, and `pageOnView` for the page the frame holds whole. After the job, whether it failed or not, it ends with the labelled page built again. The header comment in TF1 will say so. Both call sites, observation record and result book, have to pass these two values. Which members they map to probably needs a look in each book's show-page code. A job the printer refuses never builds anything, so the rebuild is harmless there.

There are three failure modes and they differ. A refused job leaves the frame untouched. A draw failure on page 4 happens after the labelled page 3 has been passed, so the frame holds a later page. A disk that fills fails at write time, probably after some or all pages have been built. To force these, I use a survey of 120 points. That gives 6 pages of observation record and 5 of result book, so neither book ends on page 3 or 4, and a failure at page 4 really lands past the label without being the last page. The test checks `page >= 4` so that the non-refused cases are known to have gone past the label.

I reach page 3 the way a user would. `ClickOnItsPage` triggers the print-current button, then the book's next button is clicked twice, and the label is asserted to be 3. I don't set the label directly, because that could hide a mismatch between label and frame. That first click probably already produces a job, so a refused job must be the next index, `jobs.size()`, and not 0. The disk limit (`FileSizeLimit` of 4096) lives in a scope around only the whole-book click.

After the failure, the test expects exactly `kPrintError` and the label still on 3 with caption "3". The screen should be put back for that book's view. "현재면 인쇄" must then add exactly one job of one page with no message box. The words on that page must include the label "3/6" or "3/5", which proves the labelled page was printed and not merely some page. The next whole-book print must add another job with all the book's pages and reset the label to 1.

Each book and failure pair runs in its own fresh window through a lambda. An `ASSERT` that stops one case returns only from that case, so the others still run. Messages are cleared per case, and `drawBookPage` is reset before the follow-up prints so the injected failure cannot leak into them.